When a camera link fails, the engine drops back to link speed on the same open device. If the serial adapter was unplugged and plugged in again, it never gets found. The error message also says nothing about why the port cannot be opened, such as a permission problem or a missing device. Recovery should pick up whatever device the port name maps to now, and the message should name a reason the user can fix.

Today the tqvnotconnected constructor passes the raw message to Error. It then calls engine->forgetLink(), which resets SpeedIndex, CameraModel and DcimAccess and calls SetBaudIndex on whatever device the port already has open. A replugged adapter therefore stays unreachable, and the user gets the generic "not connected" text even when the real cause is something like a permission they can grant. The message has to be decided before the Error base is built, so I'm moving the reset into a private static resetLink that runs in the initializer. It calls forgetLink, which will close the port, set the link baud, and reopen by name. It then returns OpenProblemOr(*engine->Port, message). With a null engine, resetLink just returns the message unchanged.

Closing and reopening isn't always what we want, though. TestConnection probes and then sends its enquiry on the same device, so forgetLink gets a flag to keep the old behaviour in that path. The failure path of TestConnection must not try to let go of a port that never opened. Other paths then need EnsureOpen before they talk, because a reopen can fail. Tests should check that permission and missing-device cases produce the specific text.